Each candidate photo's EXIF capture date can only be read by opening the file by path, and the file is opened again for its quick hash. For small photos we want to read the file once, whole, into memory and get both facts from those bytes. The date and hash found that way must match what the path-based reads give, so importing stays consistent.

Today ReadExifDateTimeOriginal takes only a path. It opens the image through Exiv2::ImageFactory::open, reads the metadata, looks up Exif.Photo.DateTimeOriginal and returns its text. It returns empty when the key is missing or has no values, and it turns any std::exception into empty. Dating a candidate probably reads the same file more than once: once here and once for QuickHash. I am adding an overload that takes a buffer and a size and opens it with the memory form of ImageFactory::open, casting the size to long. Copying the lookup into that overload would let the two drift apart. So I am moving the readMetadata and findKey steps into a helper in the anonymous namespace that takes an Exiv2::Image pointer, returns empty for null, and is shared by both overloads. Each overload keeps its own InitExiv2Once call and its own catch.

The header also needs a declaration for the new overload. QuickHash is getting a matching in-memory form in its own file, and the candidate dating code that chooses between the whole-file read and the path read still needs a look. The tests should check that the memory read equals the path read for every photo format, including files with no EXIF. They should also check that a small file and one just past the size limit come out with the same date, quickHash and size as the direct reads.